The Python binding module registers `get_walks` and `get_walks_for_last_batch` with two lambdas that are copies of each other. Both take the same nine walk keywords, build a walk config from them, and return a dict of walks. The only difference is which Strellis method gets called. Because of this, every change to the keyword set or the config building has to be made twice, and the two copies can drift apart. Please remove the duplication while keeping both Python methods, their keyword names and defaults, their docstrings and their return values exactly as they are.

Right now two `.def` calls in the module setup each hold an inline lambda. Each lambda takes `self`, `max_walk_len`, `num_walks_per_node`, `walk_bias`, `direction`, `start_bias`, `kernel_mode`, `seed`, `shuffle_walks` and `padding_value`. It forwards those to `strellis::make_walk_config`, calls either `self.get_walks(config)` or `self.get_walks_for_last_batch(config)`, and passes the result through `walk_dict`. Nothing else differs between the two bodies. The `py::arg` lists that follow them also match, with the same defaults, and only the docstring constant differs. The real problem is the copied body. Adding a keyword, or changing how the config is built, means editing two places that have to stay in step.

Both C++ methods have the same signature: a const member taking `const strellis::WalkConfig&` and returning `strellis::WalkResult`. So the one real difference can be expressed as a pointer-to-member. I plan to add a file-local function template in the anonymous namespace, next to the existing `add_edges` helper. Its non-type template parameter is `strellis::WalkResult (Strellis::*)(const strellis::WalkConfig&) const`. The body builds the config once and returns `walk_dict((self.*Request)(config))`. Each `.def` then passes `&per_node_walks<&Strellis::get_walks>` or the `get_walks_for_last_batch` instantiation.

I considered a runtime alternative: one lambda factory taking the member pointer as an argument. It would need capturing lambdas, and pybind11 would store the capture. The template parameter keeps each instantiation a plain free function with no hidden state, so pybind11 sees the same kind of callable it sees for `add_edges`. I also thought about folding `get_walks_for_nodes` into the same helper. It has different inputs, since it takes a start list, so it stays as it is. The comment on the helper should say the two share keywords and differ only in which nodes the walks start from.

The binding's Python-facing signature must not change. pybind11 derives argument order from the function's parameter list and matches it against the `py::arg` entries. So the template must keep exactly the nine parameters in the order and with the types the lambdas used: `int32_t`, `int32_t`, four `const std::string&`, `uint64_t`, `bool`, `int32_t`. The return type changes from deduced to `py::dict`. I should check that `walk_dict` returns a `py::dict` or something that converts to it implicitly; otherwise I keep the declared return type aligned with what `walk_dict` gives back. The `py::arg` lists and doc constants stay as they are.

For tests, existing Python tests that call `get_walks` and `get_walks_for_last_batch` with defaults and with explicit keywords should pass unchanged. That pins the keyword names, the defaults and the dict keys. A useful extra check is that both methods, called with the same seed and config on a graph with a single batch, return results of the expected shape. It is also worth checking that positional calls still bind in the documented order. The C++ test files are moving their own duplicated edge helpers into a shared test utility at the same time, but that work is separate from this binding change.